The condition grid's editor has no way to switch a single row off without deleting it, and no way to make a row's value a question asked when the condition runs. Users need both from the grid itself, from a shortcut and the context menu, with undo.

Today the GridEditing header documents a context menu holding Undo, Redo, CopyRows, PasteRows, InsertRow, DeleteRow, MoveRowUp and MoveRowDown. Each command settles the editor, copies the condition, changes the copy and hands it to change(), so undo and redo come free. Turning a row off, or asking for its value at run time, means rebuilding the row by hand, and the grid cannot do either. I'm adding two public member functions in the same shape. toggleRowOff flips the current row's off flag and is bound to Ctrl+/. It returns early on a blank row, so the blank last row stays untouched. toggleAsked is a checkable AskWhenRun item. It uses the field's caption as the default question, and a second toggle goes back to a plain value of the field's kind. It must refuse rows with no field and value cells that are locked.

Because I'm using change() rather than editing the grid in place, each toggle is one undo step. The menu doc comment needs both action names added. retranslate() should also relabel "off/on" by the row's state and keep the check and enabled state of AskWhenRun in step. Tests should pin down several cases. Ctrl+/ twice followed by undo and redo should step correctly. A blank row should not change. The caption should become the question. Typing new wording into a number field's cell should be accepted. Toggling back should leave an empty plain value.